When auto-limit is on and it lowers the main volume because the output overloads, the open editor gives no visual sign that this happened. Users want the editor to flash its overload indicator on each auto-limit step so they can see why their volume is dropping.

Right now setGlobalRare checks autoLimitOn together with a boolean overloadSeen. When both are set, it clears the flag and pushes MainVolume down by 0.002 through setParameterAutomated. The host sees the parameter move, but nothing reaches the editor's overload display. I want the same step to also fire the editor's overload trigger, guarded by isEditorOpen so nothing touches a closed editor. Since editor is probably held as a generic base pointer, I include the uEditor header and static_cast to call triggerOver. Because this runs in the rare global update and not in the per-sample loop, the cost stays small.

I'm also replacing overloadSeen with autoLimitTriggered, reset to 0, which is probably an integer. Its declaration, and the audio-path code that sets it on overload, still need changing to match. triggerOver on uEditor has to exist, and it should be cheap and fit being called from this thread. A test should check that one overload gives exactly one volume step and one editor trigger, and that having no editor open causes no crash.